When korva-render or korva-mesh runs out of memory after some outputs are already written whole, standard error carries only the "not enough memory to …" line. A user cannot tell which files are new and which are earlier files left as they were. The out-of-memory report should also name the outputs written so far, the way other failures already do.

Today the phase object's Report prints one line, "not enough memory to %s", from a stack buffer, because memory is gone when it runs. Ordinary failures in the render tool already name the outputs written whole, through a Failed helper over a QStringList. The out-of-memory path never sees that list, so the naming is lost exactly where it matters. Building the list inside Report is not possible, since it would allocate. So I keep a prepared std::string on the phase, and each caller sets it while memory lasts. Report then prints it with a plain fprintf after the phase line, and only when it is non-empty. No allocation happens at report time.

On the callers' side, render gets a small class that both collects the labels and refreshes the phase's line on every Add. That way the two paths cannot drift apart, and it replaces the free Failed function. Mesh sets the line once, after its files are written. A test should pin down that an out-of-memory failure after a write names those labels, and that one before any write prints only the phase line.